When the play history cannot be saved, the program tells the user that saving failed and names the file, but it never says why. The user sees "成績を記録できません" or a box saying records could not be saved, with no reason given. The cause could be a folder sitting where the file should be, a full disk, or missing permissions, and the user has no way to tell which. The notice and the exit-time box should give the operating system's reason for each path that was tried. That way the user can fix the actual problem instead of guessing.

Today `Recorder::open` and `Recorder::flush` reset `database_` on any fault and pass on only a `Fault`. The error text that SQLite or the file system had is gone by then. `MoveAside` is just as lossy: when the static `QFile::rename` fails it returns an empty string, so `startAfresh` can only report `Fault::Unwritable` with no reason. The `Database` class is getting a `failure()` that keeps the first SQLite message along with the system error's text where there is one. The recorder has to take that text before it drops the connection, because the reset would destroy it. In `open` and `flush` I copy `database_->failure()` into a new `failure_` member just before `database_.reset()`. I guard that with `if (database_)`, since `startAfresh` may already have reset it. A successful flush clears `failure_`, so it always describes the latest attempt.

For `MoveAside` I switch to a `QFile` instance so that `errorString()` is still available after the rename fails. It then returns both the new path and the reason. A plain empty `QString` could not carry that reason, and a separate out-parameter would be clumsier than a small struct with designated initialisers. In `startAfresh`, a failed move stores its reason in `failure_` and returns Unwritable as before. Only after a successful move does it set `outcome.movedAside`. The journal renames stay best-effort, and their failures are not reported.

Callers need changes too. `PlayHistory::report` should put the path and the reason in the notice's tooltip, falling back to a "reason unknown" phrase when `failure_` is empty. The exit-time box should list a reason under each path it tried. A test should make the history path a directory, which gives EISDIR, and make the CSV destinations sit under a plain file, which gives ENOTDIR. It should then check that the box's lines carry those strerror texts in the order the files were tried.